While a debugged program runs again, the debug pane greys out its values by disabling the whole variables tree. A disabled window passes key presses on to some other window, so whatever the person was typing can end up elsewhere, for instance in the running program's input or an editor. The stack is not greyed at all. The stack and values should both look stale and refuse expansion while the program runs, without taking keys away from anyone. Long values should also keep both ends visible when the column is narrow.

Today OnStackShown and OnVariablesShown both call m_pVariables->setEnabled(m_model.IsStopped()). That disables the whole variables widget between stops. The stack tree is never greyed, even though its frames are just as stale. A disabled widget cannot hold focus, and Qt hands the keys to another window, so typing gets diverted while a run lasts. The process window needs focus to stay put: the person moves to source windows while debugging and comes back to type input. That window now remembers where focus came from.

Instead of disabling the widget, I will disable only the items. A QTreeWidgetItemIterator walk over both m_pStack and m_pVariables can call setDisabled(!IsStopped()) on every row. Disabled items still draw greyed and cannot be expanded, and the tree itself stays enabled, so focus and keys behave normally. I will put this in one helper, ShowStale, declared in the header, and call it from OnStackShown and OnVariablesShown. OnChildrenShown fills in new child rows, including the "... N more" placeholder, and those children need the same state. So ShowStale runs there too, after the children are added and before the kept-expanded item is re-expanded. Walking the whole tree each time costs little, because the trees are small.

I will also set Qt::ElideMiddle on the variables tree. A boxed value or a collection puts its value or size after its type, so eliding the middle keeps both ends readable.

The debugger test should type into the input with focus set, rather than clicking the endinput button. It should end input with Ctrl+D, then check that focus returns to the editor. That pins down that nothing in the pane steals or drops keys while the program runs.